When a split goes to a fixed disk that cannot hold the whole set, the program starts writing parts anyway. The user only finds out partway through, with some parts already on disk. The shortage should be named before the first part is written, with the needed and the free space both given. The user should then be able to cancel, leaving nothing written, or pick another folder that takes the whole set.

Today BtnSplitClick reads the window into a TSplitInput and hands it straight to ExecuteSplit, or to ExecuteSend for ActSend. No up-front comparison of the set's size against the destination's free space is visible here. Whatever space handling exists probably only reacts once a write runs short, which suits removable media with a disk change, but on a fixed disk it leaves a partial set behind. I want a check, EnoughSpaceBeforeSplit, that runs only on the split path, so the send is untouched. It takes the input by reference, so a folder the user picks can replace the destination, and it returns false when the user cancels. BtnSplitClick then ANDs it with ExecuteSplit. I put it in the click handler rather than inside ExecuteSplit because ExecuteSplit's existing callers, such as the zip path, are probably not meant to change. The check needs its own source file, which the header comment names as main_space.cpp, and a declaration in TFrmMain.

The test sets the temp folder's free space to 1500 for a 3000-byte file split into 1000-byte parts. The message "Nicht genug Speicherplatz." must come up while the window is not busy, must name the folder, and must offer Yes and Cancel. After Cancel, big.001 must not exist. After Yes and a browse to another folder, that folder must hold three parts that join back to the data, and the original folder must still have no big.001.